After a sale and its void at the till, the Cash Drop and Pay-Out windows should open empty. Today the till keeps the open document's totals, sales person and number series in shared state that any window can read or leave behind. That makes it possible for a stale value from earlier work to appear as the amount to move, or to be posted under the wrong series. Each window and sale should own its state: no amount proposed, no reference carried over from earlier work, and the ledger still balanced.

The till and the back office share a set of globals: gDocNet, gDocGross, gDocVat, gDocDiscount and gDocLevy for document totals, gSalesPerson for the sale's person, gNumberSeries for the series, plus flags such as gPostToLedger and gTenderEntry. Whatever a window does to them stays visible to the next one. The invoice window wraps its auto receipt in a QScopedValueRollback on gNumberSeries just to protect its own series. MPagesChange carries a comment saying a sale has to take its totals back from its lines, or its tender would find nothing. Probably the drop and pay-out windows can pick up such leftovers in the same way.

I am moving toward state that lives with its owner. Totals get summed from the lines when they are needed, rather than read from globals another window may have changed. The sales person travels with the sale. The series stops being global. I prefer this to resetting each global at the right moment, because that scheme is what leads to the rollback and the explanatory comments in the first place.

In this test file, LaunchersPrepareTheirWindows resets gNumberSeries to "?" before each launcher and compares it with the case's series afterwards. Once the series is no longer global, that reset and that expectation have to go. The module and till checks on the window's document stay as they are.

The new test in PostingAfterWindowsTest sells by keys, voids by clicks, and asserts that the last CSL is a VOID. It then shows the main window on page 0. Clicking bbDrops with a cancelling modal captures fmpnDrops->txtRegno and expects it to be empty. For bbPayout, it first answers the pay-in confirmation with false so a pay-out opens, cancels the modal, and expects fmEdPayout's txtBatch and txtAmount to both be empty. Each capture starts from a "<not shown>" sentinel, so a dialog that never appears fails the test instead of passing quietly. The test ends by checking that the ledger is still balanced. It needs the EdPayout and pnDrops headers.